When some other program is already listening on the app's metrics port or its router port, the app says nothing about it. The health repair keeps retrying a fault that it can never fix. The app should name the program holding the port on its status line and clear the message once the port is free. The test fixture needs a way to exercise this.

The test fixture's startApp gives AppState a scanner that returns only the canned scanned rows, and it always puts metrics on a fresh freePort(). The app's scanner contract is changing. It now returns a PortScanner::ScanResult that carries both the rows and the machine's listening ports, and AppState uses that listing to spot a foreign holder of the metrics or router port. So the fixture's lambda has to build a ScanResult. By default it passes an empty listing, so existing tests never see a stray conflict from whatever happens to be running on the test machine. A new listPorts switch lets a test pass through the real PortScanner::listenPorts() instead. That call can fail, so a failed listing falls back to an empty list rather than making the whole scan fail.

To cause a conflict, a test needs to choose the metrics port itself, for example one it already holds with a socket of its own. So metricsPort becomes an optional, and an empty value keeps the current freePort() behaviour. I'm also adding an atomic scans counter, bumped each time the scanner runs. The scanner runs on the scan pool's thread, so a plain int would be a data race. The counter lets a test wait until a scan has started after it sets something up, instead of sleeping. Tests should check that a held port gets named on the status line and that the message goes away once the port is released.